Several transform test files each keep their own identical helper that checks a 3-D point lies within a thousandth of where it should. The copies can drift apart. The point check should live once in the shared test support, so every test uses the same tolerance and the same failure message.

Two test files carry the same file-local ExpectAt: three EXPECT_NEAR calls with a 0.001 tolerance, each streaming a description of the point. One of them is the transformations-window test. Both already include the shared header of document helpers in the pelmar::test namespace, the one with AnimatedDocument and DocText. That makes the header the natural home for the helper, rather than a new support file. I move ExpectAt there as an inline function next to DocText. The header must then include gtest itself, for EXPECT_NEAR, and model/geometry.h, for Vec3, so it does not depend on what each includer happens to pull in first.

Each caller drops its local copy and adds using test::ExpectAt inside its anonymous namespace, so the existing call sites keep compiling unchanged. I keep the 0.001 tolerance exactly as it is, and the helper keeps its own name. Other files get a separate shared ExpectNear in vec_near.h, which has a different tolerance and signature. No new test is needed: the existing transform tests exercise the helper, and they should pass exactly as before.